When the launcher saves the hidden-applications list, a preferences file that exists and reads as text but is not a valid property list still gets replaced. Whatever settings it holds are lost without warning. Saving should leave such a file untouched, keep the change only in memory, and log why. The file should also be replaced in the same way the configuration writer replaces it.

Today Window1::SauvegarderAppsMasquees only protects a file that exists but cannot be read. If LireTexteSiPresent returns text, the code takes entreesReglagesDuFichier from chemin and rebuilds the document around it. A damaged or non-plist file therefore gets overwritten with whatever fragments that extraction salvages. I want a second guard: once the file is present, check EstListeProprietes(chemin). If it fails, throw an IOError with EINVAL and a message naming the path. The existing catch already logs through SystemLogWrite and swallows the error, so the in-memory list stays as it is and nothing is written. That means I need to include cerrno.

I'm also switching the write from RemplacerFichier to platform::ReplaceFile, which is what the configuration writer now uses. Both writers should then share one replacement path. Its tests show that a failed write leaves the old file whole and leaves no temporary file behind. A test here should cover three cases. A non-plist file stays byte-identical and one log line is written. A missing file still gets created. A valid file keeps its other settings.